An update whose SET clause writes a bind into a numeric column through nvl or coalesce, such as FYR000 = nvl(:F, FYR000), fails or misbehaves. The server cannot work out the type of the bind inside nvl. Such updates should run correctly, storing the number, and an empty bind in nvl(:M, JQMC00) should keep the existing value.

The update handling walks the SET clause between set and where. For each item after "=" it calls markBare, so plain binds are treated as bare values. A bind used as the first argument of nvl or coalesce is never given a type. The server cannot infer one from the other argument, so a string-valued bind assigned to a numeric column is probably rejected or mis-typed. The table name sits at s[1], and m_types already answers of(table, column), so I can look up the type of each assigned column. When that column is a Number, I cast the binds inside the nvl/coalesce group to numeric.

I only treat something as an assignment target when it is a Word or QIdent followed by "=" and is either the first item after set or follows a comma. That keeps comparisons inside expressions out. Binds that already carry a cast are left alone, and only Number columns are handled. Other column types stay as they are. A test should cover the mixed case: numeric nvl(:F, FYR000) set to 15, and character nvl(:M, JQMC00) with an empty M that leaves the column null.